While a settings save is waiting for another writer's database lock, the console already keeps answering and refuses clicks. Closing the window during that wait should be refused the same way and not queued for later. Otherwise the pending edit, the open table, the window and its schedules could be lost mid-save. The test should prove this.

The test ASaveThatMeetsAnotherWriterWaitsAnsweringAndNeverLosesTheEdit runs a callback while the save waits on the copy's write lock. In that callback it records that the console answered and how many rows are stored, clicks "Service Types" to show that input is refused, and then releases the holder unless the case has the lock outlast the wait. Closing the window is never tried, so the test does not cover a close during the wait. That close is the riskiest input, because it could tear down the window and its schedules while the edit is still unsaved.

I'm adding window->close() right after the click, inside the same waiting callback. The existing checks then cover both outcomes: once the lock clears the edit is stored, and when the lock outlasts the wait it is reported while the edit, table, window and schedules remain. I'm also updating the header comment to name closing alongside clicking. The window's close handling probably needs a look so that it ignores the close while a save is waiting and does not defer it.